When a picture fails to open, the program refuses it but never says why, so the user cannot tell a cut-off download from a damaged file, an oversized picture, or something that is not a picture at all. The status line should give a short plain reason: the file ends before its pixels do, the file is damaged, the picture is too large to open, or it is not a BMP, GIF, JPEG or PNG picture. This should hold for every format we read, and the wording should be locked down by tests.

Today `loadPicture` only reports success or failure, and the bad-file tests in `BadFileTest` check only that. Each `BadFile` entry has a name, a file name, a byte builder and, for bitmaps, the library's error code, which is checked through `readRgbFromBmp` and `lastErrorCode`. Nothing checks what the user would be told, because nothing is told. The loader is gaining an optional out-parameter for the reason. The declaration defaults it to null, so existing callers keep working. This test file is where the reasons get pinned for each kind of bad file.

I add a `reason` field to `BadFile`, placed before `bitmapCode`. `bitmapCode` keeps its default of 0, so the GIF and JPEG entries can give a reason alone. The test passes a `QString` to `loadPicture`, expects the load to fail as before, and compares the string with the entry's reason. The four user-facing phrases go in as plain `const char *` constants in the test. I don't reuse the loader's own constants, because spelling the words out here means a wording change has to be made knowingly in both places.

The mapping per case needs thought, because the library code and the user's reason are not one-to-one. A text file sent as `.bmp` gives `kErrorNotBitmap` from the bitmap reader, but the user should hear that it is not a BMP, GIF, JPEG or PNG picture. A zero-width header gives the same library code but should read as damaged. The pixel-cut bitmap maps to "ends before its pixels do", and the 30000 × 30000 header to "too large". The run-length bitmap is the awkward one. The library says `kErrorUnsupported`, and the loader's mapping of that code has its own wording about the kind of bitmap not being read. Yet for this file I want "the file is damaged". I still need to look at how the loader reaches that answer for this header before I rely on it, and the test will settle it either way.

The huge-header cases also need care. The JPEG with a 30000 × 30000 SOF, cut a little after the SOS marker, should say too large. The GIF with both the screen size and the image size set to 30000 × 30000, cut to its first 791 bytes, is expected to say the file ends early rather than too large. So the test records that for this GIF the truncation is what gets reported. That expectation has to match the order in which the loader checks things.

Two new cases cover truncation outside bitmaps: a GIF cut to six tenths of its length, and a JPEG with its final two bytes (the end marker) chopped off. Both should report ending early. PNG reasons come from the chunk walk that now returns a reason string instead of a bool. Those probably deserve their own tests, for a bad checksum, a missing IDAT and a cut before IEND, but this suite is about the shared bad-file table.

What the test pins down: every bad file is still refused, and the exact sentence the status line shows for each. Where a library code exists, that code stays the same as it was, so the user-facing wording and the library's diagnostics are checked side by side. The status-bar code that shows `whyNot` still needs a look, so that it really uses the string.